When the signed-in user signs out, or another user signs in, while the VIP purchase page is open, the previous user's payment QR code stays on screen and the page stays open. That order belongs only to the user who left. Its code should disappear at once and the page should close.

Right now VipPage closes for want of a signed-in user only at load, in loadIfLoggedIn. After that nothing reacts when the user leaves. The order's code stays drawn. A makePayQr reply still saves the item, and only skips drawing if the user has changed. The refreshUserInfo callback in paid closes the page without checking whether it is already closed. I'll subscribe through Application::whenUserLeaves when loading. On that signal I'll clear the order the same way refuse already does, by pulling that reset into a shared clearOrder, call updateQr, and then close the page if it isn't closed yet.

A static signedIn(userId) helper, which requires both a token and a matching id, replaces the ad-hoc id checks in pollTick and in the makePayQr reply. A reply for a user who has left, or for a closed page, now just ends the order. It is no longer saved or drawn, and the failure log still happens first. The refresh callback also needs an m_closed guard. Tests should cover three cases: a sign-out while a code is showing clears it and closes the page once; a late makePayQr reply after a user switch is neither stored nor drawn; and a paid refresh after the user has left does not close the page a second time.